When the output name is already near the filesystem's name-length limit, the partial file's name (output name plus a pid suffix) and the scratch names made after it can go over that limit, so the build fails. Any output name that is legal should work. The stem may be shortened to make room.

Right now partial_path joins the directory part of out, the bare name and a ".part.<pid>" style suffix. It never checks the length. A name that is legal by itself can become too long once the suffix is added. The partial file also gets its own temporary file, plus spill files and directories named after it, and those add more characters. So the build can fail on a filename length error even though the user asked for a valid path. The trailing-slash and empty cases end in an early return before this point, and I leave them alone.

My fix is to ask scratch::name_max for the real limit of the target directory, using "." when that directory is empty. Then scratch::fit_stem cuts the stem so that it, the suffix and scratch::SUFFIX_MAX all fit. I use the helpers that the scratch code uses, so the numbers agree. I do not hard-code a value like 255. The test should check two things. First, a stem longer than the room gets cut to exactly room characters before ".part.4242". Second, a stem of exactly room characters stays whole.